The family traits table still describes drives with one catch-all "LTO drive" flag. The upgrade code also holds its own list of revision marks and its own long restart wait, kept apart from the table. Parking the arm, extra sense bytes, drive settings, the allowed speeds, slow trace gathering and slower restarts should each be stated per family in the table. The table tests should check that these rows agree with each other.

Today the traits carry a single isLtoDrive flag that covers two things: the drive parks its arm, and it reports two more sense bytes. The upgrade code calls IsLto and then scans its own kLongRestartMarks ("-079", "-179", "-279") to choose kLongLtoRestartMs over the family's restartMs. So a family's behaviour is spread over a flag meaning two things plus constants held in upgrade code. I am splitting the flag into parksArm and senseWithVendorBytes. I am adding hasDriveSettings, a span of SpeedChoice pairs, slowTrace, and per-family longRestartMarks with longRestartMs. FinishUpgrade will then loop over the family's own marks, and the command table will filter on ParksArm and HasDriveSettings. I also need to check every other place that still reads isLtoDrive.

The table tests should pin down the invariants these fields imply. Any row with drive settings must list speeds, and its first entry must be value 0 with field 0, because set -speed:0 asks for the drive's default. Within a row, no value and no field may repeat. Each field must lie between 0 and 0x07, since a field with bit 3 set reads back as no speed. A row with long restart marks must wait longer for them than its normal restartMs, or the marks would do nothing. A family value without a row must offer none of the new abilities, with both lists empty, like it already offers no trace or self test.